Many stream stages hand-code the same "accept one upstream subscription" step. Each locks, checks whether it is ended or already attached, unlocks before cancelling the newcomer, and otherwise records it. The copies can drift apart. We want one shared rule that every stage uses the same way.

In CatchPublisher's `attach`, the code opens a `unique_lock` on `mutex_`. If `ended_` or `upstream_` is already set, it unlocks by hand, cancels the incoming subscription and returns. Otherwise it stores the subscription and, when not the first attach, takes `demand_` as pending. Debounce, Share, FunctionSink, ReceiveOn, SubscribeOn, Forwarder and Prepend repeat this block almost word for word. Only the guard condition and the bookkeeping differ. The key rule, never call out under the lock, lives in a comment in each copy. A future copy could easily cancel while still holding the lock.

I plan a small helper taking the mutex, the subscription and a predicate-plus-update lambda. The lambda runs under the lock and returns whether the subscription was accepted. On refusal the helper releases the lock, cancels and reports false. A lambda fits these stages because each has different state to update, and Catch must also capture `pending` inside it. Each stage still does its own downstream calls after a true return, so ordering stays as it is. Tests should pin down three cases. A second subscription, or one arriving after end, is cancelled with no lock held. The first is kept. On a re-attach, Catch forwards the stored demand.